Applying factory settings is tied up with the main window and with process-wide records, so it cannot be run or tested without the full UI. The window that reads the pump type, side count, nozzle count, side addresses and per-nozzle tables should only gather and check what the user entered. The controller work (clear, meter phases, settings blocks, restart, identification) should run on the connection's own state. The same input checks must still refuse a missing nozzle count or unusable side addresses, and the apply must still never run while another operation is in progress.

Today the apply button's callback checks operation_running() itself, opens an OperationScope and calls the main window's apply_factory_settings. According to the header comment, that function and open_factory_dialog live in a separate settings source file, and the records they fill are globals: main_read, main_edit, extra_settings and the rest, cleared by reset_records. There is also reset_factory_window, which deletes the window and clears the pointer, probably so that tests can start from a clean process. All of this ties the factory procedure to the window and to global state.

The main window now holds a Session and a Callbacks object and does the work through workflows, and the records globals are gone. So the factory apply has to become a workflow that takes the session, the callbacks and a plain description of what the user chose. The main window's apply_factory_settings shrinks to an adapter: read the form, call the workflow. I'm moving the adapter and open_factory_dialog into this file, next to the widgets they touch, rather than leaving them in the settings file, because that is where xFactorySet's members are defined. The settings file probably loses its copies, and its includes need a look.

For the busy guard I use the form's run_operation with a lambda instead of repeating the operation_running/OperationScope pair in every callback. That keeps the rule "not while another operation runs" in one place. The null check on the form stays. Dropping core/operation.h from the includes follows. I now need core/numbers.h for parse_leading_int, ui/dialogs.h for dlg_alert, and the factory workflow header.

The form reading goes into a local helper that returns 0 after an alert. A pump type list with no selection falls back to PUMP_ZIVU. A negative nozzle entry is refused with "Choose the nozzle count" and focus goes to that list. The side addresses go through check_side_addresses, the same check the main settings use, because the controller moves to these addresses at its restart and one the tool can't reach afterwards would strand it. Equal addresses give "Side addresses must not be the same" and focus side B. Either address out of range gives "Side addresses must be 1..0x20" and focuses the offending field. Both tables are committed first so a cell still open in the editor is read. Each table is then read for nozzle indices 0 through nozzle_entry, capped below NOZZLES_MAX, whatever the side count. Each cell is parsed as a leading integer and kept to its low byte. A small focus helper falls back to Fl::focus when take_focus fails.

The header drops reset_factory_window. Any caller of it, probably test setup, has to be changed, since window state is no longer the thing that gets reset between runs. The header comment has to say the procedure now lives in the factory workflow and that the adapter here only reads the window.

A test should pin down the refusals: a missing nozzle count, equal side addresses, and each side out of range, with nothing sent to the controller. It should check that table cells above 255 are kept to their byte and that only nozzle_entry + 1 cells per side are read. It should also check that a second apply while an operation is running does nothing. The workflow itself can then be tested against a session with no window at all.